TFormMain carries two one-line wrappers around the gauge, UpdateGauge and ReleaseGauge. They add indirection and keep the gauge's teardown away from the ordered shutdown sequence in FormClose. The callers should work on the gauge directly, so the close order reads in one place.

Right now ComputeMeasurement calls UpdateGauge after logging time of flight and phase, guarded by a check on FGauge. UpdateGauge does nothing but forward to FGauge->UpdateDisplay(). ReleaseGauge deletes FGauge and sets it to nullptr, and its only caller is FormClose, under the numbered step "1. The gauge." Step 2 in that method already deletes the phase logger inline, so keeping the gauge in a separate helper is the odd one out. The wrappers add no checks or logic of their own.

I will have ComputeMeasurement call FGauge->UpdateDisplay() directly, keeping the existing FGauge guard, and inline the delete and nulling into FormClose. Then I will drop both member functions and their declarations from the class. Nulling FGauge still matters, because ComputeMeasurement tests it. A quick build should confirm nothing else calls either helper, and behaviour should stay identical, including the order in which things are released on close.